The mission-file tests each carry their own copy of two helpers: one that turns a document into mission-file bytes, and an observer that counts notifications. Other test files repeat the same code with small differences. Some tests also cover ground that other tests already hold. One example is a save into a read-only folder, which is skipped whenever the suite runs as root. I want these helpers defined once in the shared test support code and the redundant tests dropped. The suite should check the same behaviour with less duplicated code to maintain.

In this test file, the local `Bytes` function calls `WriteMissionArchive`, fails the test through `EXPECT_TRUE` if writing fails, and returns the bytes. A local `CountingObserver` counts results, views and plan notifications. The mission-archive tests have the same writer under the name `Write`. The document tests and the data-import tests each define their own `CountingObserver`, and one of those also counts `ChartZoomCleared`. The copies have drifted apart in small ways. Nothing stops them drifting further, and a fix to one will not reach the others.

I will move both helpers into the support code next to `NewMissionBytes` and `FillEveryField`, where the tests already look for mission fixtures. The writer becomes `test::ArchiveBytes`. It keeps the `EXPECT_TRUE` with the problem text, so a failed write is still reported inside the calling test. For that, the support source needs the gtest header and `core/app/MissionArchive.h`. This file then no longer includes the archive header itself. The shared observer is the widest of the copies and includes the zoom counter. Counting an extra notification is harmless here. `ExpectUnchangedAfterOneError` still sums only plan, results and views, so that check is unchanged. I prefer one superset struct to a small base that each file extends, because every caller only reads a few integers.

`FiftyOneBridleLegsAreRefused` patches the leg count at byte 118 and inserts a 51st point, then expects a precise refusal message. That is a check on archive parsing rather than on opening files. The file-level path for damaged input is already exercised by the truncation loop and the JSON error case. The leg-count bound probably belongs with the archive reader's own tests. Before I drop this test, I still need to confirm that the 0-to-50 bound is pinned somewhere.

`SavingIntoAReadOnlyFolderLeavesThePreviousFileIntact` depends on folder permissions. It skips itself under root, and its own skip message says the full-disk and taken-name cases cover the failed save. Those two tests stay and run everywhere. Dropping this one removes the only use of `geteuid`, so `<unistd.h>` can go. `<sys/stat.h>` probably has no other user in the file either. The build will tell me if I am wrong. `<sys/resource.h>` and `<signal.h>` stay for the full-disk test.

The same cleanup applies in the other test files. The mission-archive tests switch to the shared writer. Their literal 277-byte size check goes away because the comparison with `NewMissionBytes` already fixes the whole content. The document tests lose their defaults checks and their local observer. The data-import fixture uses `test::CountingObserver`. The bitmap test that reads an open file, along with its `cstdio` and test-file includes, also goes. Each of these removals should be checked against what the remaining tests still assert, so that no behaviour is left untested.

After the change, every remaining test should behave as before. Round trips still compare `ArchiveBytes` of the loaded document with those of the source. A version mismatch still yields `NewMissionBytes` with one plan notification. Damaged and directory paths still leave the document byte-identical with one error message. The suite should build with no local helper definitions left, and observer counts should match the old expectations.